The layout of this source file, and of several others in the engine, is inconsistent. Some long signatures and conditions are wrapped early even though they would fit on one line at the width used elsewhere. Stray double blank lines sit between functions. A lambda passed to a summing helper is crammed onto a single line inside a ternary. We want the file to follow the project's automatic formatting exactly, with no change in behaviour, so that later diffs show only real edits and a format check over the tree comes out clean.

Right now the file mixes two styles. `LocateFields` wraps its `bool stay` parameter onto a second line, and so does its declaration in the header, even though the whole signature fits within the wider line width. The network-lock test in `Poke` splits the `std::find` clause onto its own line for no reason. Between `VirtualStoredText` and `FieldMatches`, after `FieldMatches`, and after `ReturnTo` there are double blank lines where one is the norm. In `Sum` the ternary that picks `SumRaw` or `SumVisible` holds a lambda with two statements on one line, which the formatter will not leave that way.

My plan is to run the formatter over this file and its neighbours and accept what it produces, not hand-tune each spot. Fixing things by hand would only drift again the next time someone formats the code. The `Sum` result looks a little tall, because the lambda body breaks out under `SumVisible`. I still prefer to keep it than to hoist the lambda into a named local, since that would be a code edit rather than a pure reformat. The header declaration of `LocateFields` has to change in step so that it matches the definition. The other touched files are mostly the same kind of rejoin or rewrap at the wider limit, plus trailing comments in the memo structs realigned to a shared column two spaces after the longest member.

Nothing semantic moves. Comparisons, error codes and messages such as 220 "Cannot sum non-numeric data" and 1200 "Record not locked" stay as written, and only whitespace and line breaks differ. Checking it is simple. The build must compile unchanged, the existing LOCATE, SUM and POKE tests must pass as they do now, and running the formatter in check mode over these files should report no differences. That last check keeps the tree from slipping back.